Each panel line's plot and summary listing should describe the source that line was actually read from. Today that description comes from a grid record that every reader shares and overwrites, so it can reflect a different read. Each read should report its own source.

Right now `PlotField` holds `sources` and `last` as `GridRecord` references. That record is one shared object. `HistoryReader`, `CccReader` and `OtherSources` get it at construction and write each file's header values into it. The reads themselves return only a `Title80`. So what a panel line "said of its source" (title, model kind, levels, samples) is really whatever the shared record held when someone copied it. `OpenHistory` keeps the same facts as loose fields, so there are two copies to keep in step. I want each read to return a `SourceDescription` in its output bundle, in place of the title. `OpenHistory` will keep one per open file, and a file read by its coordinates will describe its levels and samples per variable. `PlotField` and `SummaryListing::panel_close` will then take these descriptions.

Dropping the shared record, rather than refreshing it more carefully, takes away the hidden order dependency. The reader constructors lose their grid argument, and the fuzzers, test rigs and catalogue tests have to follow. Edge cases to check: a file with no title gives a blank title, and a single-level file carries no level values. A test should read two different sources into two panel lines and check that each line keeps its own title and samples, not the last file's.